The declaration window does not open the way it should. It opens with no control focused. Its height can be stretched by the layout's minimum size rather than kept at the designed size. An empty band sits under the identification header.

I want a new declaration to open with the focus on the declarant selector, at the designed width of 634 and a height of at least 459. It should grow taller only when the header genuinely needs the room. That room is a natural person's three rows of names, in either the pre-2012 or the from-2012 question layout. No empty band should be left. The attachment folder should read from its start.

Today Form_Load resizes the dialog to the larger of kWidth and the minimum size hint's width, and to the larger of kHeight and the hint's height. The identification page's vertical layout ends with addStretch(1). Whatever height the window gets, the spare space collects as a blank band under the frames. Nothing in Form_Load moves the focus, so the window opens without the declarant combo ready for typing. The minimum size hint is also a poor guide to height. The captions wrap to as many lines as the width allows, so the real need is a height-for-width question. It can only be answered once the page is laid out at its actual width.

My plan has four parts. I drop the stretch and size to kHeight at load. On the first show I measure the header with totalHeightForWidth at the page's width. I take the tallest of these cases: the natural person's name rows with the from-2012 short question and its two frames, the same rows with the pre-2012 long question alone, and the transactions tab's minimum. Then I restore the captions and visibility I toggled. Growing from minimumSizeHint at load is the alternative the current code suggests, but it can't work: the width isn't settled then, and wrapped labels report the wrong height. At the end of Form_Load I focus the first focusable control of the identification tab. The folder line edit should probably put its cursor at position 0 when it is filled. Where that happens in the activation path still needs a look.

For the test, I open the form and check three things: the focus widget's objectName is CboNumDoc, the width is 634, and the height is at least 459. Then I seed an EFCONTROLNS row with a long folder path. For periods 2011 and 2012, I choose a natural person (10412345679) and set the 2012 question wording as a stored declaration would show it. For each visible direct QGroupBox, I assert its height is at least heightForWidth of its width. I also assert the gap below the lowest frame is no more than the layout's bottom margin. Finally I check the height is justified: it is either exactly 459, or at least one layout's total height for the page width reaches the page height. Together these catch both clipping and a leftover band.

Last, I answer the 2012 header, call Form_Activate, and assert that TxtRuta holds the folder with its cursor position at 0.